The animation control sits in the general UI area of the core, although it is probably used only by the program's About window. It should live with that window's code, so the core's layout reflects where each control belongs. The Qt side must keep building and showing it.

The animation widget and its binder take a ui::Animation and include "core/ui/animation.h". The binder factory also casts controls of kind animation to ui::Animation. I am moving the Animation type into the about area, under "core/about/animation.h" and the about namespace. That probably goes with the wider work to build the main form's other windows separately, so that start_main_window can leave them out. Once the class has moved, every Qt reference to the old path and namespace stops compiling.

I am not adding a forwarding header or a namespace alias in core/ui. A plain rename keeps a single name for the type and lets the compiler find every stale use. In this header that means the include, the const reference member, and both constructor signatures. The matching source file and the static_cast in make_binder must change too. Behaviour stays the same: the widget still renders through animation_.render and the binder still calls start. A build, plus the existing window tests that open the animation, should confirm it.